The pandas bridge in the C++ extension and the Python checks module zarnik.analysis.checks each carry part of the rules for reading pandas input: which dtypes count as numeric, how nullable values become NaN, what the error messages say when a frame or array is wrong. Because the two halves are separate, they can drift apart and give different messages for the same mistake. The bridge also keeps helpers that nothing needs any more. The goal is one source of truth in Python for input checks and float64 conversion. The bridge should keep only the dense, GIL-free work.

Today the header splits validation awkwardly. `require_frame` does its own isinstance test against `pandas.DataFrame` and formats its own message. `check_numeric_columns` asks Python's `numeric_columns` whether the columns are plain numpy numeric dtypes. `frame_values` then picks between two `to_numpy` calls, with or without `na_value=nan`, and catches ValueError and TypeError to rewrap them with the data's name. `as_matrix` runs `np.asarray(..., dtype=float64)` under a similar try/catch, then checks `ndim` itself. So the dtype rule lives in Python, the conversion lives in C++, and the wording of the errors is split between both.

I want the conversion and its errors in one place, next to the rule, so I'll make `require_frame`, `frame_values` and `as_matrix` thin calls into `analysis_check`. They will use `require_frame`, `frame_values` and `float_matrix` in zarnik.analysis.checks, and `as_matrix` keeps only the `aligned_c_double` wrap. The other direction would be to pull `numeric_columns` into C++. I'd rather not. The pandas dtype inspection reads far better in Python, and each analysis step converts a frame only once, so one more Python call per frame costs nothing that matters. The work that does cost something stays in C++: `readable_float64`, `view_of`, and the cache-blocked `copy_to_c_order`, which runs with the GIL released. `c_order_copy` had a single caller, so I'll inline it into `to_dense`. I'll also define `view_of` before its first use, which drops the forward declaration.

The Python side has to keep the contract the C++ relied on, and I need to check that. With `copy=false`, `frame_values` must still return the frame's own float64 block without copying, because `to_dense` depends on that to transpose a column-major block only once. Nullable dtypes must still map missing values to NaN, object columns of numbers must still pass, and anything else must raise a ValueError naming the data. `float_matrix` must reject non-2-D input with a ValueError. I'm also dropping the `if (!values) throw py::error_already_set()` guards in `to_dense`. That is only correct if `aligned_c_double` raises on failure rather than returning a null object, so I need to look at it before relying on that.

Some helpers become dead once this is done: `check_numeric_columns`, `as_datetime_index` and `nan_matrix`. The style analysis now gets its group count, ascending flag and timezone-naive dates from `style_arguments` in Python, so probably no one calls `as_datetime_index` any more. I still need to grep every translation unit for all three names. With them gone, `<algorithm>`, `<limits>` and probably `<string>` are unused in this header, though any file that leaned on them transitively will now need its own include. In `factorize_sorted` I'll size `codes` together with `ids` instead of resizing later. I'll also pass the first-seen slice straight to `pd.factorize` instead of naming it. Neither change alters behaviour.

At the top of the header I'll add a comment saying the dtype rules and value conversion are those of zarnik.analysis.checks. That keeps readers from looking for them here.

Tests should pin down behaviour rather than code paths. A nullable Int64 column with `pd.NA` must convert to NaN. A string column must raise ValueError with the data's name in the message, and a non-DataFrame passed as factor_data must raise ValueError too. A float64 frame read with `copy=false` must share memory with the frame. A Fortran-ordered frame must come out C-ordered with equal values. A 1-D input to `as_matrix` must raise ValueError, and the codes from `factorize_sorted` on object labels must stay in sorted label order.